When the system keyring is locked or not running, reading, storing or clearing the proxy credentials fails with a plain message that carries only the keyring's own text. The page cannot tell this failure apart from any other, so it cannot tell the user to start or unlock their keyring. Keyring failures should carry the "keyring_unavailable" kind code, and the message text should stay exactly as it is.

Today get_credentials, set_credentials and clear_credentials each wrap the vault's error string in QuilloError::message and return it. The text survives, but nothing marks it as a keyring problem. QuilloError already has with_code for a kind code carried beside the text, and the codes go in core/error_codes.hpp. So I'll add one small helper, keyring_failure, that builds the message error and attaches codes::kKeyringUnavailable. I'm putting it outside the anonymous namespace so the local account code can use it too: read_local_account and local_proxy_account hit the same vault the same way and should report the same kind. Tagging each call site inline would repeat itself across the two files.

Only vault failures get the code. A stored item that fails to parse still becomes QuilloError::json, because that is damage to the data, not an unreachable keyring. The credentials test for store failures should expect exactly QuilloError::message with the vault text plus the code "keyring_unavailable", on read, write and erase alike.